The duplicate-check tests are tied to the exact wording of the report. The random comparison builds its own copy of the report text line by line, and the private-file test spells out the whole file. Any change to how a duplicate is worded breaks both, even when the same pairs are found. The tests should state what matters: which record each removed one duplicates, and how many were found. The text should be pinned in one place. The page-sort test should also show stable ordering within a page directly in its expected values.

Today `ReferenceCheck` rebuilds a whole `DuplicateCheck` by comparing every pair. It remembers the last equal pair and skips a new pair when it shares either index with that one. It counts, formats "texture i and texture j match\n", and records `j` for removal. The random test then asserts the fast result's `reportText`, `removal` and `count` against it. So the reference carries a second copy of the report wording, and the test fails on any wording change, not only on a wrong pair.

I want the reference to yield only the pairs: `ReferencePairs` returns (i, j) under the same skip rule, with `lastI` and `lastJ` updated the same way. On the fast side I need to know which record each removed index duplicates, not just the removed index. I'll pair each entry of `check.removal` with the matching entry of the check's per-pair list of originals. I use `at(k)` so that a list shorter than `removal` throws instead of reading past the end. The count check becomes "count equals the number of pairs". The wording is then probably left to a test further on that checks the report text once; the comment on the random test should point there. I still need to confirm that `DuplicateCheck` carries that originals list and that `FindDuplicates` fills it in step with `removal`. That part lies outside these tests and needs a look.

The private-file test has the same problem on a smaller scale. It should prove where the file is written, its 0600 mode, that the planted symlink is not followed, and that the victim still reads "mine". The full body is not part of that. I'll assert only the first 20 characters, "Found 1 duplicates\r\n", which still shows the report went into the file with its CRLF header. While there, I'll drop the `victim` local and use `mine.File("victim.txt")` in each place. This is a tidy-up, not a change in what the test checks.

For sorting, the present test compares page lists and then loops over neighbours to assert that same-page records keep increasing `X`. `X` starts as the original position, since records are built with `MakeRecord(RecordCount(), ...)`. The loop is indirect: it only checks adjacent pairs, and it states stability as a rule rather than as an expected result. A `Layout()` string of "page:X " per record puts order and stability into one expected value. For example, "9:0 1:3 2:2 2:4 3:1 " shows the first record staying put, pages ascending after it, and the two page-2 records in original order. The descending case "1:0 3:1 2:2 1:3 " shows the trailing page-1 record following the others. The closed-project case becomes "1:0 3:1 2:2 ", which shows nothing moved.

Edge cases stay covered. The random lists still produce runs of three and four equal records and flip-only differences, and the skip rule matters exactly there. The single-record project still reports no change. An empty `removal` gives an empty pair list, which the reference must also return.

The related tests in the other files change along the same lines. I'm merging the append and overwrite record-file tests, narrowing the pipe test to a FIFO, and trimming the JSON round trip to overwrite only. I should keep what those tests still pin down: the exact refusal message naming the file, and records left unchanged after a refused import.